When a choice in an input window greys a number box that holds a number below what the window's own rule takes, the greyed box keeps that number and the close stores it. One case is the required buckling safety factor (Text4) in the web conditions window. Stored as 0, that factor opens again as 1.35, the factor not yet given, so the reopened window no longer shows what was entered. A greyed box holding a number its rule in force would refuse should show again what it held when the window opened. The greyed-boxes test should cover this case too.

Today, keepGreyedBoxesReadable puts a greyed box back to what it held when the window opened only when BoxTakesEntry says the store cannot take its text. Examples are "abc", "2,5", or an empty box where emptiness means nothing. Any parseable number is treated as fine and kept. That ignores a rule the window applies at the close in its own words: some boxes need a number of at least some size. For Text4 the safety factor must be positive, and 0 is read back as the default 1.35. A greyed box with 0 in it therefore slips through and is stored as something the window later shows differently.

I am giving NumberBoxField a `least` member, defaulting to minus infinity so every other box behaves as before. Text4 gets 0.0005 for it. A new GreyedBoxKeeps check requires both that BoxTakesEntry holds and that the entry, if it is a number, is no less than `least`. An empty box that means something still counts as kept. keepGreyedBoxesReadable calls this check in place of BoxTakesEntry. I am not making the close refuse such a box, because a greyed box cannot be made current, so naming it in a refusal would help nobody. Restoring it matches what already happens for "abc". I am also not changing BoxTakesEntry itself, because FindUnreadBox uses it, and the minimum rule applies only while the box is in force. Reading `least` from the box description keeps the rule next to the box rather than hidden in a special case.

The test loops over every window, box and choice. It has to learn about `least`. Each box now carries control, emptyMeans and least in a small struct. "0" joins the typed values, ahead of "3", so it probes the lower bound. `kept` now requires that the typed number is at least `least` when the entry is a number. The check that the typed number survives reopening must only run when the number was kept. Otherwise a restored Text4 would be wrongly reported as losing "0".

Some edge cases need attention. Negative typed values are not tried, though the same bound would catch them. A box whose `least` is minus infinity is unaffected, so "0" there must still round-trip. The header comment should list "a number below what its rule in force takes" among the things a greyed box does not keep. Other windows with similar minimum rules probably exist and may need their own `least`. That still needs a look.